When the List View writes its tree back into the editor, the whole text is replaced. Any knowledge of which value read each element stands for is lost. A hidden part of a value, which XML alone cannot tell apart from a look-alike, can then land on the wrong value or be dropped. Each row should keep its own value through the write-back.

Right now RebuildTree loads the editor's text into m_tree with LoadXml, and WriteBack hands DocumentText to m_editor.ReplaceData with only the bytes. The editor used to keep untouched front and back byte counts. A full replacement from the List View counts as one big edit, so everything in between loses its tie to the values read. The editor now follows each value element through edits, and the tree can carry per-element origins. This sync class is what has to connect them.

So in RebuildTree I pass m_editor.ElementOrigins() to m_tree.SetOrigins, and in WriteBack I pass m_tree.Origins() as the new carried argument of ReplaceData. When the origins are empty I pass null, not a pointer to an empty list. Empty happens for an XML-read document, or when the tree set them aside because the counts did not match. A test should pin down two things. Look-alike values reordered or partly edited in the List View should keep their hidden parts after a write-back and save. A document with no followed values should go down the same plain path as before.